Today the link benchmark measures only one thing: how fast status exchanges run against a pseudo-terminal device that answers every request at once with a valid reply. We cannot see how long an exchange takes when the device answers with NAK, or how long a device that never answers holds the caller. These are the paths that set real-world latency when a printer misbehaves. Please extend the benchmark so it also reports a NAK exchange rate and the full wait on a silent device. Each run should set up and tear down its own device cleanly.

Right now StatusExchange does everything inline. It resets the link with PrinterLinkReset, builds a TestEnv and a PtyPeer, and links port 1 to the peer's slave path. It opens the port at 115200 and skips with an error if that fails. It zeroes replies, loops PrinterGetStatus, publishes the "exchanges/s" and "good replies" counters, and then resets the link and destroys the peer and the environment in order. Adding two more benchmarks by copying that body would triple the setup and the teardown. It would also be easy to get the teardown order wrong or miss it on the skip path, because the early return today skips the reset.

So I'll pull the per-run device into a small RAII struct. Its constructor does the reset, the port link and the open, and records success in a flag. It also zeroes replies. Its destructor resets the link, then drops the peer, then the environment, in the same order as now. Now even a skipped run leaves the link reset, which the current early return does not. The counter setup moves into a helper called rate, so the two rate-style benchmarks share it.

NakExchange installs a responder on the peer that returns Answer::raw with a single NAK byte for every request. It then loops like StatusExchange and reports the same counters, with "good replies" probably staying at zero. SilentDevice calls answerNothing on the peer and times exactly one request with Iterations(1) in milliseconds. One iteration is enough because the exchange is dominated by the library's wait for silence, and repeating it would only stretch the run. It reports no rate, since one iteration of a timeout is not a throughput. All three stay on UseRealTime, because the time is spent waiting on the device and CPU time would miss it. NakExchange gets a shorter MinTime than the status run, since NAKs are cheap and 1.0 seconds is plenty.

Edge cases: if the port fails to open, each benchmark skips, and Device's destructor still cleans up. setResponder and answerNothing need to exist on PtyPeer with these meanings. I should check their exact behaviour, in particular that answerNothing really leaves the line silent rather than hanging up. The peer side is also getting a split-reply answer with a pause, Answer::inTwo, plus a test that a reply broken by a pause still assembles. That is a separate correctness guard, and the benchmarks here don't use it.

For verification, the benchmark binary should run all three. StatusExchange should show nonzero good replies. NakExchange should show a rate but no good replies. SilentDevice should report a time roughly equal to the library's silence timeout, which I still need to look up rather than assume.